The GIF scene-chrome test and its neighbouring GIF tests use generic helper names: a `Case` record, a `cases()` table, and a `saveShot` routine copied into several files. When the test sources are built together, these names can clash. The tests should build side by side without clashes, and the screenshot saving should stay as it is.

This test file defines a plain `Case` struct holding a `K kind` and a `body` of `Probe`s. It also defines `cases()`, which returns a static table of probe points for each object on the 400 × 300 canvas. The test `EveryKindDrawsItsObjectAroundThePicture` loops over that table. Names like `Case` and `cases` are generic enough that another test source probably declares the same ones. If the sources end up in one build unit, or share a scope, they collide. The other GIF tests have the same kind of problem with their identical `saveShot` copies, which are moving to one shared helper.

For this file I'm renaming rather than adding a named namespace. A name tied to what the table describes, the scene chrome around the picture, is clearer on its own and needs no extra nesting. I'll rename the struct and the accessor together and update the loop that reads them. The table contents and the assertions stay untouched. No new test is needed: the existing test should still build and pass with the same probes. The real check is that the GIF test sources compile together without duplicate-name errors.